Today the replication code can only take a bucket's replication apart, and only as a blocking call. Setting up a replication job, pausing or resuming its rule, and removing a rule that another account left behind are all missing. A set-up that fails partway should undo what it already made. The window should be able to follow which step is running, see the error, and see the resulting job. Bucket updates must not overwrite a replication setting the key cannot read. They also must not overwrite a change that landed between our read and our write.

The present `ReplicationRunner` is a plain class that implements `ReplicationRemoval`. It offers `freshBucket`, `removeJob` and `removeThisAccountsHalf`, each blocking and each called off the GUI thread, plus the static `runningTime`. Removal reads the bucket's configuration. It then builds the rule list without the job's rule through `rulesWithout`, and sends `updateReplication` with the remaining source half and the existing destination half. Nothing else in the replication feature has an engine: no set-up, no pause or resume, no way to drop a foreign rule. Nothing gives the window observable state either.

I want one object the window can hold that runs every replication operation. For that it needs to be a `QObject` with signals for step, error, job, destination-name conflict and the undo list. The name `ReplicationRunner` fits that object best, so the existing blocking removal becomes `ReplicationTeardown`. It still implements `ReplicationRemoval`, so whatever injects a removal for tests keeps working against the interface. It gains `removeJobCounting` so the opening log line can carry the walk's counts. Every place that constructs the old class as a removal probably needs the new name, and that still needs a look. `runningTime` stays a static on the runner so its callers don't move.

I considered keeping the runner blocking and letting each dialog push work to the pool itself. That would scatter the ordering rules across the dialogs. Instead, each public operation (`run`, `setRuleEnabled`, `removeJob`, `removeThisAccountsHalf`, `removeForeignRule`) goes through one private `start`. `start` runs the B2 requests on the blocking pool one after another, and hops back to the GUI thread for state changes, log lines and the job store while the work waits. The log is held through a `QPointer`. The work keeps a `Context` rather than touching the runner directly, so an operation keeps going if the window closes, and only its state updates are dropped. Completion reports no error or the `std::exception_ptr` that stopped it.

Two correctness problems in the update path need fixing. First, a key that may not read a bucket's replication setting gets back nothing, and nothing looks exactly like "no replication". Building an update on that would wipe what B2 holds. So `freshBucket` throws `ReplicationSettingUnreadable` in that case, and every operation stops there. The fresh read also carries the bucket's revision and name; the revision is none when no listed bucket has the ID. Second, a concurrent change between read and write would be silently lost. `updateFresh` takes a builder and sends the update guarded by the revision it read. On a 409 with code "conflict" it reads again and sends once more. A builder that returns none sends nothing, which covers the case where the rule is already gone.

For set-up, each thing created (the destination bucket, the minted keys, the destination and source configurations) adds an undo entry with a label and a pool action. An undo action ignores its own failure, because the undo of a failed set-up should try every step rather than stop at the first error. The steps are exposed in order through `Step`, with `stepRawValue` for display. `destinationNameConflict` is raised when the wanted destination name is taken, so the window can ask for another.

Tests should use the emulator with two accounts, each signed in with a standard key holding every capability, since B2 refuses a master key in a replication configuration. They should pin down several things: a migrate plan runs to completion without error, the job is set and stored, and the "replication" log lines appear in order. A failure partway should leave undo entries and should remove what was made. Pause and resume should flip the rule. Removal should leave the other rules intact, and a revision conflict should be retried once rather than overwriting.